The benchmark that compares a quenra-cli conversion against the ffmpeg command line has loose targets. Wall time may be up to 1.05× ffmpeg's, peak memory up to 1.25×, and two parallel jobs only have to be no slower than the same two run one after the other. It also says nothing about how much processor time each side uses.

It never measures the case where the source already fits the chosen preset and its streams can be copied instead of encoded. Now that conversions copy such streams, the benchmark should show that this path costs only a small fraction of a re-encode. It should also hold the existing comparisons to tighter targets.

Today the benchmark writes a catalogue with one category holding one preset: MP4, H.264 at 1280x720 and 2.5 Mbit/s with the frame rate following the source, and AAC at 128 kbit/s. It converts the generated 1080p clip through quenra-cli and through ffmpeg with the same settings and prints two ratios, wall time against 1.05 and peak memory against 1.25. It then compares `--jobs 2` with `--jobs 1` and calls the result met when the parallel run is not slower. That bar is weak: it says nothing about whether a second job actually buys anything. The header comment repeats the old targets.

The missing piece is stream copying. Conversions can now pass streams through when the source already matches, and `--reencode` forces encoding. Nothing here shows what copying saves. To measure it, I need a preset that the clip already fits: Matroska, H.264 and AAC, with size, frame rate, sample rate and channels all on "Auto". The clip is H.264/AAC, so a change of container to that preset should copy.

Rather than write a second catalogue, I'll add this preset to the same category and select it with `--preset 0/1`. Building it by hand would repeat the "Auto" resolution, frame rate, sample rate and channel lists that the MP4 preset already sets up. So I'll factor those into `followingVideo()` and `followingAudio()`. The MP4 preset then starts from them and adds its 720p size and bit rates, and `followingPreset()` wraps them in an MKV description. Both presets go to `category->addDescription`, which takes them over, and I'll note that in a comment so the bare `new` doesn't look like a leak.

The copy run goes through `fastest(rounds, ...)` like the main comparison, because a copy is short and noise affects it most. The re-encode is the long reference and runs once with `--reencode`. Each run first removes the output folder so an existing file can't interfere. For the verdict I'll pass `reencoded.seconds` only when `reencoded.ok`, and 0 otherwise, so a failed baseline can't produce a flattering ratio. That assumes `printRatio` treats a zero reference as a miss, which still needs a look. The two-jobs ratio likewise becomes 0 when either run failed or the serial time is zero, and prints MISSED unless it is positive and at most 0.88.

I'm also adding a processor-time line. Wall time alone hides whether we win by using more cores, so printing quenra's and ffmpeg's CPU seconds, their ratio, and cores busy (CPU over wall) for each side makes that visible. It has no target. It relies on `Measured` carrying `cpuSeconds`, probably summed from the child's user and system time, and I need to check that `measure` fills it.

The new targets are wall time at most 0.92× ffmpeg's, peak memory at most 1.10×, two jobs at most 0.88× serial, and the copied container change at most 0.05× its re-encode. Because these are tighter, load on the machine matters more. The header comment will say to measure on a quiet machine, check it with uptime, and report the load alongside the figures. Correctness of the copy path belongs in the CLI tests, not here. Those tests should pin down the "copied as they are" message, that a cut snaps back to the previous key frame, and that `--reencode` suppresses copying. This benchmark only has to show the cost.